The "connect to server" command in the main window only shows a message saying that connecting to a Karvelin! Database server is not available yet in this version. Users with a server need it to work: picking a server and its database should switch the window to it. Cancelling or a failed connection should leave the window on its current database.

Right now ConnectServerClick only calls prompts_.ShowMessage with the "not yet available" text, so the menu item is a dead end. The data module already has ConnectToServer, which asks for the server and database and reports a failure itself. It also has SwitchDataBase, which closes the session, takes the window's data sets with it through OnSessionClosing, and opens the chosen database. The window just has to drive those calls. The catch is that ConnectToServer does not say whether anything changed. So I take a snapshot of ByServer, DBName, DBServer and DB_IP before the call and compare it after. If nothing differs, the user cancelled or the connection failed, and I return without touching the open data sets.

When something did change, I call SwitchDataBase inside a try block and show any exception through KarvelinApplication::showError with ErrorText. After that I reopen the tables with OpenTbls either way, so the window never ends up empty. The test alongside this checks the other side: an export run against a database read through a remote session writes the same files as the local export, with each picture path in the documents rewritten from the remote output folder to the local one.